Printing a CSV file as a table opens the named path directly and reads it as a stream. If that path is a FIFO, a device or a huge file, the print can hang or fill memory. The print should read only a regular file of bounded size, as the layout, catalogue and pack template readers now do. Anything else should be refused with an error message.

Today PrintCsvFileTable opens fileName with a binary std::ifstream. It captures the last error only when the open fails, and otherwise reads rows straight from the stream. Nothing checks what kind of file the path names. A FIFO can make the print wait forever, and a device or an oversized file can grow memory without limit. The other readers (ReadLayout, ReadProductCatalogFile, ReadPackTemplateFile) now go through LoadCsvTextFile, which accepts only a regular file and loads it whole within the CSV text file bounds. I want the same check here rather than my own stat checks. I can then wrap the loaded bytes in an istringstream so the row-reading code below stays as it is.

The print has a single failure path, so both cannotOpen and damaged lead to the same "Failed to open" message. For the system text I set the last error from file.error. When a damaged file leaves no error code, I fall back to EFBIG. The includes change accordingly: fstream comes out, and cerrno, sstream and utility go in. Tests should check that a FIFO or a file past the bounds makes the print return false without blocking, and that a normal file still prints as before.